The Black (Nichols) chart draws the open- and closed-loop loci of the checked transfer functions, but unlike the Bode chart it ignores the legend and margins settings. With several functions on one chart, especially in monochrome where all loci share a pen, the reader cannot tell which locus is which. The stability margins are not shown even though this chart is where they read most naturally. When the legend is enabled, each locus should be named, with markers telling apart loci drawn in the same pen. When margins are enabled, each open-loop locus should show its gain and phase margins, with values printed as the report prints them.

Today `GrBlack::Trace` sets the frame clipping and line width, then walks the checked functions. It draws the open loop and then the closed loop through `TraceFctTransfert`. That function fetches `Frequences()` inline, computes the locus with `Lieu`, feeds it to a `Polyligne`, and goes on to the frequency marks. `Param.CBLegende` and `Param.CBMarges` are never consulted, so both options silently do nothing on this chart. The Bode side is gaining the same two features, so I want this chart to behave alike: same legend conventions, same margin values.

For the legend I follow the pattern being set up in `TrBode::Trace`. I collect the pen of every checked function, using pen 1 for all of them when colours are off. `TLegende::Marques` picks markers only where pens collide, and I map the result back to registry indices. Then I add one entry per drawn locus, in drawing order. The "(BO)" entry is solid. The "(BF)" entry is dashed when `CBPointill` is set. A null `Nom` becomes an empty name. `TraceFctTransfert` is called per locus and has no parameter for this, so the legend travels through a member pointer `legende_`, together with `marque_` and a per-function `decalage_`. The offset staggers the markers so loci of different functions do not put them at the same spots. The legend object is local to `Trace`, so a small scope guard nulls the pointer on every exit path. Otherwise a later call could follow a dangling pointer.

Inside `TraceFctTransfert` I keep the frequency vector in a local, because the margin code needs it as well. I also scope the `Polyligne` so it is finished before the legend notes the points and draws its markers. The legend notes every point so that it can place itself away from the curves. After the loop it notes the labels of `Etiquettes` before it is traced, so it does not cover the frequency labels.

The margins come from `MargeGain` and `MargePhase` in `model/Marges.h`, the same code the report uses, rather than being re-derived from the sampled locus. The catch is phase wrapping. The locus is drawn with its own continuous phase, which may sit whole turns away from -180. So `surLieu` interpolates the drawn phase at the crossing frequency, linearly in log ω between neighbouring samples, and shifts the reference by the nearest multiple of 360. It falls back to the bare reference when there are fewer than two samples, when the sizes differ, when ωx is not positive, or when the interpolated phase is not finite.

The gain margin becomes a vertical segment from 0 dB down to -Mg at that phase. The phase margin becomes a horizontal segment at 0 dB from the shifted -180 to the crossing. Each segment gets a marker and an "Mg=…dB" or "Mp=…" label. Values under 0.005 in magnitude print as 0.00, never -0.00, to match the report. I save the line width and marker and restore them afterwards; the segments use a thinner solid pen. I note the segments in the legend with no marker. Margins are drawn only for the open loop, only when both the evaluation and the margin search succeed, and only for finite values.

Tests should pin down several things. A locus whose phase runs through -540 should get its margin marks on the drawn branch, not at -180. Legend entries should appear in BO-then-BF order per function, with markers only when pens collide. The printed margin text should be 0.00 for tiny negative margins. Nothing about margins should be drawn for closed loops or failed evaluations.